The error messages the capture recorder reports to the user are still fixed English strings built by concatenation. Examples are the messages for a recording that is already running, an adapter that does not deliver Ethernet frames, and a recording thread that cannot start. A translated build therefore shows these in English while the rest of the interface is localized. These messages should go through the application's translation mechanism like the other user-facing capture messages.

CaptureRecorder::start writes its failure text into a std::string. It assembles that text with literal strings and operator+, for example by splicing the device name and capture->linkTypeName() into the Ethernet link-type message, or by appending e.what() after the thread-start failure text. None of this can be picked up by translation extraction. A translator also could not reorder the sentence, because the variable parts are glued in at fixed positions. The neighbouring packet-capture code is getting the same treatment through platform::userText with QT_TRANSLATE_NOOP markers. The Qt-side files use QCoreApplication::translate directly.

This file stays on std::string. So I'll use platform::userText with the "CaptureRecorder" context rather than pulling in QString. The placeholders %1 and %2 replace the concatenation, so translators can move the adapter name and link type freely. The QT_TRANSLATE_NOOP context must match the context passed at runtime, or lookups will silently fall back to English. I should still check how userText handles arguments that contain a literal "%" such as a device name or system error text. Probably it substitutes in one pass, the way QString::arg does. A test should pin the English output of the link-type and thread-start messages, with the device name and link type name in their places.